Finding runs of one language means ranking a text in many small windows. Each window is looked up in the language index anew, and that costs several times what identifying the whole text costs. The identifier needs to expose its built language index so that windows can be ranked against it directly.

Today EndDocument builds the index lazily. If indexCurrent_ is unset, it calls index_.Build(LanguageList). It then ranks through index_.Rank, or falls back to RankLanguages when there is no memory for the index. The index itself is private, so nothing outside the identifier can reuse it. A window ranker that hashes the text once and looks each distinct trigram up once needs the same index the identifier ranks with, so that its rankings match.

I'll pull the lazy build out into a public Index() accessor. It builds if need be and returns &index_, or nullptr when building fails. EndDocument then uses it, so the build logic lives in one place and the fallback still applies when it returns null. Callers of Index() must handle that null case the same way.

The returned pointer stays valid only while no language is opened or closed, because that probably clears indexCurrent_. The header comment should say so.

A test should check that EndDocument's ranking matches a window ranker's ranking over the same bytes. It should also check the null fallback.